The diagram code still names its types with a leading "T" (the diagram kind enum, the settings-page enum, the graphic format, the graphic file job and the diagram settings struct), unlike the rest of the project. This makes the code inconsistent and harder to read. Rename these types to match the project's naming style across the settings dialog, the drawing adapters and the graphic-file writer. Where a type's new name would collide with an existing function that returns it, give that function a clearly different name. Behaviour must stay exactly the same.

Today the settings dialog takes a TDiagramKind and stores the page it edits as a TDiagramSettingsPage. It looks that page up through DiagramKindRow(kind).settingsPage, and it switches on the page in several places. FramedOf picks the section's framed flag. The constructor calls the matching Fill routine. CurveStyle and CurveColour pick the section that owns the curve settings. EditDiagramSettings returns false for a kind whose page is None and otherwise runs the dialog. Nothing about this logic is wrong. The problem is only the names: the "T" prefix does not match the rest of the code base, and it also shows up in the drawing adapters and the graphic-file writer.

Dropping the prefix is not just search and replace. Several free functions already use the bare names: GraphicFormat(setup), GraphicFileJob(setup) and DiagramSettings(setup). In C++, when a function and a type share a name in one namespace, the function hides the type. Every later use of the type would then need an elaborated specifier, and a line like "GraphicFormat GraphicFormat(const SetupData &)" would not work sensibly. So these functions need new names. I'll use an "Of" suffix: GraphicFormatOf, GraphicFileJobOf and DiagramSettingsOf. That reads as "the X of this setup" and keeps the link to the type obvious. DiagramKindRow gets the same treatment, DiagramKindRowOf, probably because the row struct it returns takes or will take that bare name; I still need to check what the row type is called. The other option is to keep the old names as aliases for a while, or to qualify every use. I'd rather not. Aliases let the old spelling creep back in, and nothing outside the project depends on these names.

Inside the dialog file the change is purely mechanical. The enumerators stay the same: Polar, Isolux, Table, FloorCurve, PlanningAid, Cone, Road, Ugr, None. FramedOf and the Fill switch have no default branch, so the compiler's exhaustiveness warning still covers every enumerator after the rename. Ugr still falls through to None, so it returns nullptr, because that table is always framed. CurveStyle keeps its default branch, which returns nullptr for pages without a curve style. The array of built pages keeps its order, because the stacked widget's indices depend on the order pages are added. After the rename, its continuation lines need realigning to the shorter type name. The object name "TgraphdlgForm" set on the dialog is a runtime string, not a type. I leave it untouched, since something may look the dialog up by it.

The rename has to reach every user at once or the build breaks. That means the dialog header (constructor, Page(), the mKind and mPage members, the EditDiagramSettings declaration) and the drawing adapters, whose signatures all take the settings struct by reference. PlanningDiagramE and PlanningDiagramL pass the planning-aid kinds to PlanningDiagramOf. The graphic-file module has SetGraphicFormat and WriteProductGraphicFiles. Any other caller of DiagramKindRow, GraphicFormat, GraphicFileJob or DiagramSettings as functions still needs a project-wide search. Those calls would now name a type instead and might still compile, as a cast or a construction, while meaning something else.

That last risk deserves care. For example, GraphicFormat(choice.GENFMT) is a legitimate cast to the enum, but a leftover GraphicFormat(setup) call would fail to compile. That failure is good: it is exactly how I find what I missed. Something like DiagramSettings(setup) could be more subtle, depending on the struct's constructors, so I'll grep for each old function name explicitly rather than rely on the compiler.

Tests should pin down that behaviour is unchanged. EditDiagramSettings should return false for a kind whose settings page is None. The dialog's Page() should match the kind's row for each kind that has a page. GraphicFormatOf should still map GENFMT and GENJPG the same way, falling back to Jpeg or Wmf. SetGraphicFormat should round-trip through it. GraphicFileJobOf should still enable the same kinds from the choice flags.